A controller's failure is kept only as the text the result window shows, such as "No Answer", "refused erase" or "Programmation ERROR". The JSON, the CSV and the database all store that same display text. So any change to the wording, even its odd capitals, would break saved records and anything that reads them. Records should instead keep a fixed, machine-friendly name for each kind of failure. The window must go on showing exactly the words it shows today, and records written before this still need to be understood.

Today `ControllerOutcome::failure` is a `QString` holding "what failed, in the result window's words". Each procedure makes up its own string:
- The erase passes literals, "refused erase" or "not found".
- The verdict builds its string from the box texts, "Programmation" plus "ERROR".
- The status marks go through `failureWords(int)`, which joins the two halves of a status text, such as "Communication ERROR" or "communication Failure".

Every record writer then inherits whatever those strings happen to be. There is no single list of the failures that can occur. Their spelling sits in the UI code, and the casing is uneven.

I want the failure to be data. That means an enum `Failure`, with `None` as the cleared state, and one table in this file that gives each value a stable code ("no-answer", "refused-erase", …) and its display words. Both `failureCode` and `failureWords` read that table, so the two can never drift apart. The words in the table are copied exactly from what the window shows now, quirks included: "Communication ERROR", "communication Failure" and "Programmation ERROR". Nothing visible changes.

I could have kept the strings and added a words-to-code mapping inside each writer. That would leave the table of truth implicit and duplicated, and a typo in one procedure's literal would slip through silently. Typing `fail(Failure)` makes the compiler catch every caller instead. The clearing calls in `answered`, `succeeded`, `cutShort` and `justErased` become assignments of `Failure::None`.

Reading back needs care. `failureFromStored` maps an empty text to `None`, and accepts either a code or the old words, so older records still resolve. A text that matches no row gives no value rather than a guess. `failureWordsOf` then hands such text back unchanged, so nothing is lost when it is displayed. `failureNames` exposes the {code, words} pairs so the database upgrade can probably rewrite stored words into codes. `None` has no row, so its code and words are both empty.

Other code has to follow:
- The status code's `int` path becomes a `failureOf` mapping from the link's result codes, and `ShowCtrlStatus`/`MarkCtrlStatus` take a `Failure`.
- The erase fails with `RefusedErase` or `NotFound`. It still marks the boxes with `ErasingFailure` first, and that value is then overwritten, as it was before.
- The verdict fails with `ProgrammingError`. While I am there, it should compare the answered checksum rather than the painted box, through one shared `isFileChecksum` helper.
- The JSON, CSV and database writers still need a look, to be sure they emit codes.

Tests should pin down several things:
- Every value other than `None` has a unique code and unique words.
- Code and words each round-trip through `failureFromStored`.
- Empty text gives `None`, and unknown text gives nothing.
- `failureWordsOf` passes unknown text through unchanged.
- The words match, character for character, what the window showed before.